PINs containing non-ASCII characters do not work across programs. The client passes PINs as Windows-1252 bytes, and the library hands those bytes to the token unchanged. PKCS#11 expects UTF-8, so a PIN such as "senha-ção" set here cannot be typed into another program, and the reverse fails too. This covers user PINs in every command as well as the configured SO PIN used for formatting.

Every PIN should reach the token in UTF-8, converted on entry and kept in wiping buffers throughout. Users of the embedded token whose non-ASCII PIN was stored by an earlier version as raw bytes must still be able to log in. Their PIN should then be moved over to UTF-8.

Today every entry point that takes a PIN builds a SecretText straight from the caller's bytes. That covers TOKCMD_LOGIN, TOKCMD_CHANGE_PIN, TOKCMD_INITIALIZE, TOKCMD_SET_LABEL, TokImportPkcs12, TokDeleteCertificate and TokNextPrivateKey. The constructor copies the SO PIN from options.soPin the same way. The client's text is Windows-1252, so any accented character goes to C_Login or C_SetPIN as a single high byte, not the two-byte UTF-8 sequence PKCS#11 specifies. That is why other tools disagree with us about the same PIN. The import password already goes through SecretWindows1252ToUtf8, so the conversion and its wiping result type already exist.

I'll add a small helper in the anonymous namespace, TokenPin(data, length). It wraps SecretWindows1252ToUtf8 over a string_view, and every PIN site will call it, so no plain std::string ever holds a converted PIN. TokNextPrivateKey gets a null-terminated buffer, so I measure it with TerminatedLength against kEnumeratorPinBuffer - 1 and pass that length through. The SO PIN option becomes a SecretText in Windows-1252 in the header. The constructor converts it once, and m_soPin holds UTF-8 from then on.

Converting alone would lock out anyone whose non-ASCII PIN was set by an earlier version as raw bytes. For the embedded token I want one fallback. If the UTF-8 PIN is refused with CKR_PIN_INCORRECT and the typed text has non-ASCII characters, try the typed bytes. If those work, set the PIN anew to its UTF-8 form with C_SetPIN. That logic belongs with Login and ChangePin, and it needs the original bytes. So in TokCommand I keep a string_view of the typed text next to the converted SecretText and pass it to Login and to ChangePin for the current PIN. The view points into the caller's buffer, which outlives the call, so it makes no extra copy.

The fallback must not run on a token that counts failed tries. Each silent second attempt would spend one of the person's tries without them knowing. So it is gated on a new option, earlierPinBytes, which the constructor copies into m_earlierPinBytes. Only the embedded token sets it, and it defaults to false. Initialize, SetLabel, import, delete and the private-key enumerator only get the conversion. They may refuse an old-bytes PIN until the person logs in once, which is acceptable because login repairs the stored PIN. I also need to check what ChangePin does with the old-bytes current PIN. If C_SetPIN in a read-only session fails after the fallback login, the login still stands and the rewrite is left for later.

A few edge cases. A pure-ASCII PIN gives identical bytes in both encodings, so no second try is made. The UTF-8 form can be longer than the typed one, and PinLengthAllowed checks the converted length, which is the length the token actually sees. An empty PIN converts to empty.

Tests should set up a SoftHSM token whose user and SO PINs are the UTF-8 forms. They should then log in, change the PIN and format using the Windows-1252 forms, and confirm with the external tool that the new PIN works in UTF-8 and not as raw bytes. A second test should set a raw-byte PIN on a configured module's token and check that our login fails with TOK_ERR_PIN_COUNT_LOW after one attempt. The raw bytes must never be tried there, and the tool must still log in with them.